When the external tool floods its progress output, the progress tracker spends too much time per line. Every incoming line that carries a time is parsed in full just to decide whether to keep it, although most of these lines are then passed over. Keeping up with heavy output matters, so that decision should be cheap. Cut lines and "N/A" times must still be ignored, and the values the tracker reports must not change. Size and duration formatting helpers that nothing calls any more should go, and the small formatting helpers that remain should say what text they produce.

Today ProgressDetail::Feed takes the time field of each line through TimeValue and calls ReadClockTime on it only to learn whether the line has a usable time. A line cut short or a time of "N/A" makes it return early. Lines that pass go on, under the mutex, into the burst logic, where the comment says a line is read in full only under certain conditions. The first parse is therefore repeated work on every line, including lines that are never sampled. Under a flood, which the benchmark drives, that adds up.

I want a shape check in its place. It accepts text that begins as "H:MM:SS.d" does: a run of digits, a colon, digits, a colon, digits, a dot, and at least one digit. It stops at the first mismatch and never walks past the end of the text. This check is looser than ReadClockTime. It does not limit digit counts or ranges, and it ignores anything after the fraction. That is acceptable only if ReadClockTime still decides when a line is actually read. I need to look at what the later read does when it rejects a line that passed the gate. The intent is that it gives nothing rather than a bogus value. Empty text, "N/A" and a cut "00:0" all fail the check, so the early return keeps its meaning.

FormatSpan and FormatSize are probably left without callers. I need to confirm that across the project, and also remove their declarations and any tests that use them before deleting them. AppendSize and AppendSpan stay, and I'll note the text they give ("640 KiB", "0:42", hours counting past 24). Tests should feed lines through Feed. Well-formed times should still update the detail. "N/A", empty and cut times should leave it untouched. A line whose shape passes but which ReadClockTime rejects should not produce a sample.